The command-line cataloguer has three gaps. It cannot send the processing log to standard output. A misspelt --settings file is quietly ignored and the defaults are used, with no warning. An empty -o value gets through without complaint. Users want the log to be able to go to stdout, and both kinds of bad input rejected with a clear message and exit status 2.

Today writeLog always opens the path it is given as a file, so `--log -` creates a file named "-" rather than printing. When the settings file passed to --settings does not exist, probably the store just starts empty and the run goes ahead on defaults, which hides typos. I plan to treat "-" as stdout inside writeLog. There I write the text with the same "\r\n" ending the file branch appears to add, skip it when the text is empty, and check both fwrite and fflush. For settings, I stat the path in RunCli before cataloguing and return usageError with IDS_CLI_NO_SETTINGS only on ENOENT or ENOTDIR. Other errors, such as permission problems, still fall through to the later read. I reject an empty -o in the parser.

The tests should pin the exact messages. An empty -o gives "option -o needs a value that is not empty". A mistyped settings path gives "settings file not found: typo.INI", with status 2 in both cases. A run with --report and `--log -` must exit 0 and print exactly "CD01-01\t<path>\r\n" on stdout. It must also still write the export named by -o, so the log and the export do not compete for stdout.